The second half of the test that checks the selection lasts until two seconds after the last step runs on the start hour field. Probably because of other work on hour handling, it should use the start seconds field, so the test checks only selection timing.

Right now the test's second phase clicks `Start_Hr` and presses Up on `StopTimeUpDn`. It expects `StopHour + StartHour` to stay 0, then runs the host for 2000 ms. The timer clears the end row, the one last stepped, so `Start_Hr` should be the only red name. A final Up on `StartTimeUpDn` should then make `Start_Hr` read "01h". Probably the hour field is being changed in companion work, so its stepping or display is no longer a stable thing to test against here. The scenario itself is about the selection timeout, not about hours.

I'll keep the same steps on the seconds column instead. The selection goes on `Start_Sec`. A stray Up on the stop spinner must leave `StopSecond + StartSecond` at 0. After 2000 ms only `Start_Sec` stays red. Stepping the start spinner then shows "01s". Seconds are a plain counting column, so the test still checks that the start selection outlives the two-second clear of the end row and can still be stepped. The earlier `Stop_Min` checks stay the same.